Thumbnails made from a JPEG decoded at a reduced scale come out slightly wrong. At such a scale the decoded picture's last column and row are partly padding, not photo. The resampler can only spread its whole source over the destination, so that padding is filtered into the thumbnail's edges. I want to resample just the part of the source that shows the photo, given by a start and a size that may be fractional, onto the whole destination. The output bytes must be the same whatever processor the build targets. The horizontal pass should also get cheaper, because thumbnails of large photos go through it constantly.

Today MakeTaps places each target pixel's centre at (n + 0.5) / scale, so target pixel 0 always starts at source pixel 0. It decides whether the axis is enlarging by comparing targetLength with sourceLength. PassHorizontal and PassVertical pass the block sizes straight in. That is right only when the whole source maps onto the whole destination. For a region, the scale comes from the region's extent, not the source's, and the region can start past zero. So MakeTaps needs an offset added to every centre. It also needs to be told whether the axis enlarges, because a source block larger than the region can make the length comparison say "shrinking" when the region is actually being enlarged.

I would rather not copy the region out into a new block first. The region's edges are fractional, and a cropped copy cannot express a half-padded last column. Shifting the tap centres keeps the filter exactly as ResampleBitmap uses it. The taps are still clamped against the real source length, so reads near the edges stay inside the block. The two pass functions get defaulted trailing parameters: the offset defaults to 0, and enlarging defaults to -1, meaning "compare the lengths as before". That way ResampleBitmap's calls and their bytes do not change.

The new entry point hands a region equal to the whole source over to ResampleBitmap, so that case stays identical by construction. It returns early when either block is unusable or the width or height is not positive. Written as !(width > 0), that check also catches NaN. When one axis is unscaled and whole, I run only the other pass. Otherwise I allocate a middle block and order the passes as ResampleBitmap does: vertical first when scaleX > scaleY. If the allocation throws bad_alloc, the function leaves the destination untouched. The radius is the larger reach of the two scales.

For speed, the horizontal inner loop now reads each source byte once per tap per channel, and every source pixel is read by several taps. I convert each source row once into a buffer of four-double lanes, then make each tap one multiply-add over the lanes. For three-channel layouts the fourth lane is 0. The vertical pass gets a flat loop over one run of bytes when SB == C, which the compiler can vectorise.

None of this is allowed to change the bytes. Lane by lane it is the same multiply, then add, in the same tap order. That holds only if the compiler never fuses them. A fused multiply-add rounds once, so the output would depend on whether the target has FMA. I put #pragma STDC FP_CONTRACT OFF at the top of the file. It also protects the existing scalar loops, which could already have been contracted. Some compilers may ignore that pragma, so the build flags probably still need a look.

Tests should pin down several things. A whole-source region gives exactly ResampleBitmap's bytes. The horizontal and vertical passes give the same bytes as the old per-channel loops for every layout ForLayout covers, including 3-to-4 and 4-to-3. A region with a fractional size, like a reduced-scale JPEG with padded edges, keeps the padding colour out of the last destination column and row. The single-pass shortcuts match the two-pass result for unscaled axes. Non-positive sizes leave the destination untouched.